The same ASCII upper-casing helper is copied into many files: the venue record header, the UI properties, the relay server, KIV connections, password change and profile definitions. A lower-casing copy also lives in the data-change dispatcher. These copies should become one shared pair of helpers, so case-folding behaves the same everywhere and future fixes land in one place.

Today the venue record header defines an inline UpperAscii that runs std::toupper over each byte, cast through unsigned char so UTF-8 table names pass through. Several source files each carry a private Upper in an anonymous namespace with the same body. The reservation-list SQL builder does the same loop inline, and datachange has a Lower twin. Nothing differs between the upper-casing copies except the name. I'll move upper and lower into the platform textutil header as UpperAscii and LowerAscii. I keep the UpperAscii name because venue record code already calls it through this header.

The venue header now includes textutil instead of cctype. Its existing callers still see UpperAscii and need no edits. Each other file drops its copy and calls the shared helper, and every one except password change also drops cctype. A test should pin down three things: ASCII letters fold both ways, bytes of 0x80 and above stay unchanged, and an empty string returns empty.